Every file operation in the image library ends the whole process when something goes wrong: it prints a message and exits. The header reader accepts almost anything and validates nothing, so a damaged or wrong-kind file yields garbage dimensions. A failed write can also leave a half-written file behind. Callers need operations that return a status instead. The status should say whether the file could not be opened, could not be read, is of the other format, uses 16-bit samples, or is too large. Writing should replace a file whole or leave it untouched. The existing exiting functions must keep working as before.

Today the header code has two halves. `read_header` reads the magic, whitespace, comments and three numbers, validates nothing, and leaves any number it cannot parse unchanged. `write_header` writes the magic with `fwrite` and the rest with `fprintf` straight into the output stream. Write errors only surface at flush. Above this, the file layer calls a `fail` helper that prints and exits. The lenient reader has callers that depend on its exact looseness, so I keep it as it is and add a strict reader beside it. I could instead have tightened `read_header` in place, but that would change what the old exiting functions accept.

The strict reader needs to tell the two formats apart in its answer, so I give `Format` a third member, the status to return for a file of the other kind. That is `IMAGE_PAS_PGM` for greymaps and `IMAGE_PAS_PPM` for colour. It reads 'P' and the digit first. End of file there is a read error, and a mismatch is "not this one". Then come three unsigned fields. Separators are space, tab, line feed and carriage return only, matching what the greymap tools accept, so vertical tab and form feed are rejected. A comment runs from '#' to a line feed or carriage return, and hitting end of file inside one is a read error. While accumulating digits I clamp the magnitude at INT_MAX + 1 with `std::min`. That way a long run of digits cannot overflow the 64-bit value, and any oversized field still fails a later check.

The delimiters differ between fields. After width and height, the next byte must be a separator or a '#', and it goes back to the stream. After the maximum value, exactly one separator byte is consumed, so the stream sits at the first raster byte. A '#' there is rejected, because a comment would swallow raster data. End of file straight after a number's digits is a read error, not a format mismatch.

Validation order matters. Width, height and maximum must each be at least 1, and the maximum must be at most 65535, or the file is "not this one". Above 255, I report `IMAGE_16_BITS` before any size check. Then I check width against INT_MAX divided by bytes per pixel and by height. Dividing means the check itself cannot overflow, and an oversize image gets `IMAGE_TAILLE_HORS_LIMITES`. The raster size is computed in 64 bits and stored as a `size_t` in the new `Header`.

For writing, whole-file replacement means the header can no longer go straight into the destination stream. So `format_header` formats it into a caller buffer with `snprintf` and returns the length. The longest text, with two values of -2147483648, is 31 bytes plus the terminator, so 32 bytes of room suffice. That needs `<cstdio>`. Elsewhere, `internal.h` gains the `Header` struct and the new declarations. The file layer returns statuses instead of calling `fail`, and the public layer sends the original functions through an end-process helper when the status is not OK.

Tests should pin down each outcome. They should cover comments after width and height but not after the maximum, and vertical tab being rejected. They should check end of file in the magic, in a comment and right after digits. Zero dimensions, maximum 256 versus 65536, and a width of many digits each need a case. So do the size limit for both greymap and colour bytes per pixel, and the stream position after a header. Finally, the formatted header text and its length should be checked at the extreme values.